When a book export cannot write its file, the message only says that writing failed ("没能写入"), with no reason an author can read. It should explain in Chinese why, such as a missing folder, and keep the system's own wording only as a trailing detail.

Today the export's failure result starts with "没能写入" and names the target, but the cause is either missing or given in the system's English words. A Chinese-speaking author cannot tell from that whether the folder is missing, the disk is full or the name is too long. The same gap shows up in archive packing and in creating or renaming folders and chapters. So I want one shared mapping from an errno value to a Chinese sentence, and every one of these paths should use it. I prefer that to ad-hoc wording at each call site, because the sentences stay the same everywhere and can be tested once, with a fallback for unknown numbers.

For export, the message keeps its "没能写入" opening. It then contains the Chinese sentence for the errno, and it ends with "（系统信息：…）" holding the system's text. The test writes into a folder that does not exist. It checks that the error contains the sentence for ENOENT and ends with the exact detail "No such file or directory". That English wording probably comes from Qt's own strings rather than the session's locale, so that suffix is only stable if the export reports Qt's error text. I still need to confirm that the export's write path gets at the errno rather than only a QFileDevice error string.